Source formatting in this header is out of line with the project's formatter settings. Trailing comments after member initialisers are aligned with three spaces instead of the usual two. Declarations are wrapped earlier than the configured line width allows. Running the formatter over the tree would rewrite these lines and produce noisy, unrelated churn in later reviews. The header should match what the formatter produces, with no change in behaviour.

The header declares `ValueExtremes`, whose `lowAt` and `nanAt` members carry trailing comments set three spaces after the semicolon, while the formatter puts two. The private `Settle` declaration breaks after its `std::int64_t b` parameter, although `elsewhere` still fits within the column limit. The neighbouring `EndFromBlock` declaration already runs up to that wider limit, so this header is internally inconsistent. The cause is likely that these lines were written or formatted under an older, narrower setting. Other headers and sources probably have the same issue, for example `GraphVertices`, `PickGraph`, `AutoScaleY` and `XGrid`. They should be reflowed together so the whole tree is clean under one formatter run.

I will let the formatter decide each line rather than re-wrap by hand, so the result is stable on the next run. Nothing semantic changes: no signature, default argument or initial value is touched, and `low`, `high`, `lowAt = -1` and `nanAt = -1` keep their values. No new test is needed. The existing tests should simply build and pass unchanged, and a formatter check over the tree should report no differences.